A clerk who works the parcel editor (WCARGAPADRONMODIF) only from the keyboard cannot count on Enter. Enter should move from box to box in order, starting at the letter combo. From the last box it should wrap to the first, and it should never land on or press "Cerrar" or any save button. Amounts should be read as the clerk writes them, with a dot for thousands and a comma for decimals, for example "1.234,56". The dependent value should be worked out on leaving the fiscal-valuation box. This matters because these operators enter whole batches by keys and a stray Enter must not close the form or save it.

The parcel editor's tests set its boxes directly and click its buttons. Nothing yet checks the path a keyboard-only clerk takes. Alongside this, the shared key helpers are being used across forms: FormKeysTest now calls the fixture-level pressKey and typeKeys instead of its own QTest calls. Keyboard-only tests are also being added to the agent, statement and deed editors. The parcel editor needs the same. Enter should act like Tab through the entry boxes and skip the closing buttons. On each box it should commit what was typed into the form's values, so that derived values update at once.

I want the test to pin down the order and the reading, not only where the focus ends up. It starts with the focus on cmbGXVPpadpadlet, presses Enter, then types the six plain fields with Enter after each. At that point the focus must be on cmbGXVPpadtinmue. After "1.234,56" and Enter, values().valFis must be 1234.56 and vir must be 1851.84 right away. That shows the box is read on leaving and not only at save. "2.000,5" then has to give importe 2000.5, and the focus must be back on the letter combo. The wrap is the case most likely to go wrong. So I press Enter three more times, using Qt::Key_Enter from the keypad rather than Return. The form must still be loaded, Groups() must still be zero and no dialog may have appeared. That covers both dangers, closing and saving.

Last, the test clicks gxBtn28 to save. It reads the stored parcel back through ReadParcel and expects valFis 1234.56. It expects both precCon and importe to be 2000.5, which confirms the price typed by keys is the one stored. If the form does not yet take Enter this way, the shared key handling will need a look. So will the parsing of Argentine-format amounts.